When an event handler catches its own error instead of letting it reach the application's event dispatch, the user should still see the message in the same standard error box, and the wizard should stay where it was. Errors should not have to escape through Qt to be reported.

Today ZandrixApplication only inherits QApplication's constructors. Its notify() override catches any std::exception that leaves QApplication::notify, shows it with Dialogs::error as a local-8-bit string, and returns false. That is the only place an error becomes a box, so a handler has to let its exception pass through Qt's dispatch to be reported. Relying on that is fragile. I want handlers to catch errors at their own edge through the guard in common, with notify() kept only as a last net. The guard needs a way to report what it catches, and the application should decide how. Probably that keeps common free of a fixed UI choice and lets tests swap in their own reporting.

I'll pull the dialog call into one showError helper, so both paths produce the same box. I'll register it as the error sink in the constructor, before any handler can run, and clear the sink in the destructor so nothing reports after the application is gone. That means writing the (int &argc, char **argv) constructor by hand in place of the inherited ones. The guard's header still needs a look to confirm the sink's signature takes a std::exception. A test should check, in scripted dialog mode, that a guarded handler which throws records one Error box with the exception text, and that the sink is empty once the application has been destroyed.